When grado1 hands a sieving back to pramo, pramo saves the data before grado1 gets its acknowledgement. On a slow network share, or when a failed save leaves a message open for the user, this takes longer than grado1 waits, and grado1 wrongly reports that its answer never arrived. The record should be taken over and acknowledged at once, with the save following afterwards. Also, when writing sieb.tmp fails, the error message should say why.

Right now LeseSiebTmp ends by calling SpeichereDaten directly. It runs in the callback that Starte's ende hands it, and for an answer that callback runs inside the channel's handler. The sender is acknowledged only when the handler returns. So a save that blocks in a slow sync, or waits on a MessageBox the user hasn't closed, holds up the acknowledgement. grado1 gives up after its timeout even though the record arrived. I'll queue the save with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs later from the event loop. Moving the read-back itself off the handler would mean the acknowledgement no longer confirms that pramo actually took the record. I'll also extend the comment on Starte so later callers know the same rule: anything that may wait on disk or on the user must be queued from ende.

While I'm here, SchreibeSiebTmp should pass a reason out through an optional std::string pointer, forwarded to pf::SaveFile. SiebTmpSchreibFehlertext should append that reason with a blank line, the same way the exchange-file texts already do with their local MitGrund. I'll move that helper into the platform layer as pf::withReason so both places share it. Defaults keep the existing callers compiling.

The test needs an fsync that blocks until the sender finishes, for at most 11 seconds, and it should cover both a slow save and a failed save with its box still open. In both cases sending must succeed within grado1's 10 s, and the save must happen or be reported afterwards.